When the Windows program is asked for `--help` or `--version`, it writes the text to standard output, or to the parent's console. It then exits with 0 even if nothing, or only part of the text, was written. Examples are a closed pipe, a full disk, or a handle that refuses writes. A script that captures this output cannot tell that it got nothing. When the text cannot be written whole, the program should say why on standard error, in the user's language, and exit with 1. The case where there is simply no output to write to should stay as it is.

Today `WriteToStandardOutput` takes the standard output handle. If that handle is missing, it attaches to the parent's console and opens `CONOUT$`. It then writes with `WriteConsoleW` (after widening) when the handle is a console, and with `WriteFile` otherwise. It never checks either call's result or the count written back in `done`, and it returns nothing. `WinMain` returns 0 in both the help and the version branch whatever happened. So a refused or short write is invisible to whoever started the program.

I will split the plain writing into a helper that returns true only when the system call succeeds and the count written equals what was asked. For a console that count is the number of wide characters, because the UTF-16 form is what `WriteConsoleW` receives. For anything else it is the number of UTF-8 bytes. `WriteToStandardOutput` will then return an exit status: 0 on success, and 1 after a failed write. I keep the helper separate because the error message has to go out through the same console-or-bytes choice on the standard error handle. A console there still needs UTF-16, or Japanese text comes out garbled.

Two early exits keep returning 0. One is when there is no standard output and no parent console to attach to. The other is when `CONOUT$` cannot be opened. A GUI start with nowhere to write has nothing to report to, and calling that a failure would turn every plain double-click of `--help` into an error status. Only a write to a real destination that fails counts.

For the reason I use `tessaro::RealFileSystem().LastErrorText()`, which probably formats the last system error the way the rest of the program reports file errors. That is why the engine's file I/O header has to be included. It must be read straight after the failed write, before any other call can overwrite the last error. The message comes from the front-end texts, so the caller now passes `texts` in. That needs a new `outputNotWritten` entry with a `%s` for the reason, in both the Japanese and the English tables. If there is no standard error handle, the program skips the message and still exits 1. A failure of that second write is ignored, because there is nowhere left to report it.

A short write is treated like a refused one. `WriteFile` to a pipe or file can succeed with fewer bytes written, and help text cut off silently is exactly what should not pass. I do not retry the remainder. A partial write to these destinations almost always means the reader is gone or the disk is full, so a second attempt would fail too. Both `switch` branches in `WinMain` simply return what the writer gives back, so the status is decided in one place.

A test should run the program with `--help`, and separately with `--version`, with standard output redirected to something that refuses writes, such as a pipe whose reading end is already closed. It should check that the exit code is 1 and that standard error carries the localized "cannot be written" message with a reason in the parentheses. The normal runs, to a pipe or to a file, should still give exit 0 and the full text unchanged.